When the app starts, it goes through the folder of recovery copies left behind by earlier sessions. Two things can go wrong there today. If a FIFO, or a symbolic link to one, sits among the copies, opening it can block the start for good. And every copy that is held keeps a lock open, so a folder with more copies than a process may open files can use up all the descriptors. The start must never hang on a special file. Such a file should be offered for deletion, like a damaged copy. A very large folder should be offered a part at a time, without running out of open files.

The folder scan probably opens each candidate copy, takes a lock on it and keeps that lock for as long as the caller holds the LeftNote. That lock keeps another running instance from offering the same copy. Both failures come from this. Opening a FIFO for reading waits for a writer that never comes, and a symlink to a FIFO does the same once it is followed. Holding one descriptor per copy has no upper bound. I still need to check exactly how the store opens files today, and whether the project already has a helper for reading only regular files. The command-line reader is moving to such a helper, which reports a NotRegular status.

For special files, the type has to be known before anything could block. The open must not wait, and the type should be checked on the opened descriptor, so a symlink is judged by what it points at. Anything that is not a regular file then becomes a broken note: shown for deletion, with read() failing. I prefer that to hiding such files silently, because the user should be able to clear them out.

For the descriptor count I could raise the process limit or drop the lock after reading. Raising the limit only moves the ceiling. Dropping the lock would let two instances recover the same copy. So I will cap how many copies one scan takes. The rest stay on disk and are offered the next time, once the held notes are released.

The tests should pin this down. Make a FIFO named like a copy, plus a link to another FIFO, and check that the scan returns instead of hanging, that every returned note is broken, and that none of them reads. Then write 300 valid copies and check four things: the scan returns some but fewer than 300; the open descriptors, counted under /proc/self/fd, grow by at most the number of notes plus a small margin; clearing the list releases them; a second scan offers more copies. That count relies on /proc, so this test assumes Linux.